Scroll-bar controls and scroll-bar queries do not behave as Win32 code expects.

When a stand-alone scroll-bar control is given a range it cannot scroll, and the caller asks for the bar to be greyed rather than hidden, the control stays live. When the range becomes scrollable again, the control is not re-enabled.

Code that calls GetScrollBarInfo with OBJID_CLIENT, OBJID_HSCROLL or OBJID_VSCROLL has nothing to call. That code wants the bar's rectangle, arrow size, thumb extent, and whether the bar is greyed or hidden.

Size-box and size-grip controls are not scroll bars and should be refused by that query.

Today `applyVisibility` returns at once for `SB_CTL`, so only window bars react to range changes. For a window bar it computes `needed` and either clears `disabled` and shows the bar, or does more further on. A control never gets its disabled state from the range.

I can't move the control into that path, because `ShowScrollBar` would try to show or hide it as a frame bar. A control has to stay where it is. So I handle `SB_CTL` separately, after `needed` is computed. If the range can scroll, I clear `disabled`, which matches the window-bar path. If it can't and `disableNoScroll` was asked for, I set `ESB_DISABLE_BOTH`. In the remaining case I leave the state as it is.

For the query, I map `OBJID_CLIENT`, `OBJID_HSCROLL` and `OBJID_VSCROLL` to `SB_CTL`, `SB_HORZ` and `SB_VERT`. Any other id returns FALSE, as does a control styled `SBS_SIZEBOX` or `SBS_SIZEGRIP`. Those controls now paint as a corner box through their own procedure, so they have no arrows or thumb to report. `SBS_SIZEGRIP` needs a definition in the header, alongside the `SCROLLBARINFO` struct, the `OBJID_*` constants and the two `STATE_SYSTEM_*` bits.

I reuse `geometry(w, bar)` so the answer matches what is drawn. `rcScrollBar` comes from its rect, `dxyLineButton` from `arrow`, and the thumb runs from `thumbPos` to `thumbPos + thumbLen`. I zero the struct and set `cbSize`. I set `STATE_SYSTEM_UNAVAILABLE` when the geometry is not `active`. I set `STATE_SYSTEM_INVISIBLE` only for window bars that `barVisible` reports hidden, since a control's bar is the window itself.

Tests should check the following:
- A control with an empty range and the disable request reports unavailable, and widening the range clears it.
- A hidden vertical window bar reports invisible.
- The thumb top and bottom agree with the painted thumb.
- An unknown id returns FALSE, and so does a size-grip control.